The HTTP fetcher and the prompter that shows message boxes sit in the common library, beside pure helpers such as settings and run locations. Yet both are adapters that touch the outside world, the network and the user's screen. They belong with the other platform-facing pieces, like the clock setter and the launcher. Move them into the platform layer and update every caller: the updater's startup preparation, time sync, the intake editors, the cleaner window, the startup update check and their tests. Behaviour and message texts must not change. The point is to keep common free of side-effecting services.

Today prepareUpdater takes a common::HttpFetcher and a common::Prompter. It includes common/http_fetch.h and common/prompter.h. Every prompter.inform call passes a common::MessageIcon. The function reads the manifest address from address.dll. It refuses unaccepted arguments, then builds a stop lambda that informs the user and sets startProgramAgain. It returns early for an empty manifest, a missing package URL, a version that is not newer, or a verdict other than Verified. None of that logic is wrong. The problem is only where these types live. The fetcher wraps curl and the prompter puts up dialogs, so they are platform concerns sitting in common.

I'm moving the headers to platform/http_fetch.h and platform/prompter.h and the types into the platform namespace. I'm not adding a forwarding header or alias in common. That would keep both spellings alive and hide callers that still depend on the old place. A clean break lets the compiler list every site that needs touching. In this file that means the two includes, which go into the platform block in sorted order, and the two parameter types of prepareUpdater. It also means the MessageIcon values at each inform call, including the parameter type of the stop lambda. The Information icon for the not-newer case and Error for the rest stay exactly as they are, as do the messages.

The updater header declaring prepareUpdater probably also names common::HttpFetcher and common::Prompter. It needs the same switch, and that still needs a look. Beyond this file, the callers have to follow. That includes time_sync with its Message constant, the intake helpers and website editor, the cleaner window constructor, the startup check, and the test fixtures that use CurlHttpFetcher, MessageAnswer and MessageButtons. The build files need checking so the moved sources compile into the platform library. Anything in common that still pulls them in would create a dependency in the wrong direction.

Tests should keep asserting the same texts, titles, icons and buttons, now spelled with platform:: names. That shows the move changed no behaviour. For the updater, the existing cases for address failure, refused arguments, unreachable manifest, missing package, not-newer version and verdict failures should pass untouched apart from the namespace.